When the language module translates the colour set names, the licence server controller window stops using its Banquise and Souris colour sets and falls back to the default set. The window should always use the product's two colour sets, whatever language is active.

Right now CreerFenetreControleur loads the skin and then asks it, through ChercherJeuCouleurs, for the sets named "Banquise" and "Souris". Only when a lookup succeeds does it call SetJeuCouleursNumero for slot 0 or slot 1. The names are probably matched against texts of the language module. So a translation that renames the sets makes both lookups fail, and the window silently stays on the fallback set. The fix I want is to stop going through names at all. I will take the two predefined sets directly, with JeuCouleursPredefini for JC_Banquise and JC_Souris, and put them in slots 0 and 1 every time. I could instead try to translate the literal names before the lookup, but that still depends on how the language module spells them. It also keeps the silent failure. I will add a short comment saying why the names are avoided.

The test needs the VmConstantes module to return altered names, for example the identifier wrapped in brackets. It should then build the window with no server and read slots 0 and 1 back through GetGestionSkin. It should check that CouleurMoyen1 and CouleurFoncee match the predefined Banquise and Souris sets. Afterwards it must free the window and reset the translation to nothing, so other tests are not affected.